Each arriving-archive unpack and each unpack-ahead helper set spins up its own private thread pool. With several downloads unpacking at once, thread counts multiply well past the core count. Unpacking should instead run on one pool shared across the run, so that thread use stays bounded while downloads are still unpacked as they arrive.

Right now TUnpackArriving owns a member TTaskPool pool_{2}. Its constructor submits the unpack to that pool and hands the task a reference to it, so the task can start its second task, the digest-and-write side. TUnpackAhead likewise owns helpers_, sized to helperCount_. Every instance therefore brings its own threads. The fix is to let the caller pass in a TTaskPool&. TUnpackArriving's constructor takes it first, captures &pool in the unpack task and drops its own pool_. The comment has to state that the pool must have room for both tasks at once. Otherwise the unpack could wait on its writer task, which never gets a thread.

Without an owned pool, the destructor can no longer rely on pool teardown. It still cancels the transfer and waits on unpacked_, and that handle now comes from the shared pool. TUnpackAhead has to cap itself at helpers running jobs on the shared pool. It does this with a waiting queue that each ending job drains. Its destructor must keep re-waiting, because a job that ends can hand the pool a new one. A submit that fails should fail that job rather than throw. Callers and tests have to build a pool first. A test should pin down that a transfer which starts over still unpacks correctly with a two-thread pool.